On-screen hover highlights, tooltips and click feedback flicker or vanish whenever more frames are drawn than input steps run. A widget's hover or press should stay visible in every frame until the next input step. A click should be seen at least once, even on slow machines. A window that stops taking input should show no leftover hover.

Today the widgets reset their one-frame flags in draw, as the panel header says. The first frame after a step shows the hover tint and tooltip, but any further frame before the next step has lost them. The frame rate can be above the step rate, so the tint and tooltip flicker. I want the marks cleared at the start of each step's input instead, before the clicks and the hover pass, so every frame in between draws the same state. The window is the natural place for this: the input states call a single beginStep on it. Both the menu input step and TowerDefense's drainEvents for the side bar need that call.

Clearing clicks unconditionally would lose a press when two steps run before a frame. So the window records in draw that a frame has shown its marks. beginStep then forgets clicks only once they have been drawn, while hovers are always forgotten. A window that stops taking input, such as the side bar under the pause menu, would otherwise keep a stale hover. So showing a menu forgets all marks in the window, and probably in the states below it too, which still needs a look. The button widgets' own draw-time resets must go. A GL test should pin down several things. A hovered button and its tooltip look the same across frames drawn without a step. Moving the pointer off returns the resting look. Pausing in the hovering step leaves the side bar at rest.